The simulated-device window tests still include the USB connection, MIDI service, virtual MIDI service and temporary-directory headers. They no longer appear to use them, probably because the shared simulation session now handles that setup. These stale includes should be dropped so each test lists only what it actually depends on.

This editor-window test, like the Dravik import, effect chain, model-data sender and knob-panel tests, includes core/cusbconnect.h, core/midiservice.h, support/virtualmidiservice.h and QTemporaryDir. The test body now probably builds its device through support/simsession.h and support/simdevice.h, which likely own the virtual MIDI wiring and any temporary directory. If so, these includes are leftovers. They make every test look like it still manages USB and MIDI plumbing, and they slow builds. The knob-panel test also has an unused QFile include.

I plan to remove the includes rather than move them into the session header. Code that calls the session should not see its internals. Before I do, I need to check each file for any remaining direct use of CUsbConnect, the MIDI services or QTemporaryDir that compiled only through these headers. No behaviour changes here. The check is that every test still compiles and passes unchanged.